The benchmark that runs the per-band wire deck through one nec2c or through parallel nec2c processes reports wall time only. A faster parallel run can look like a pure win when it only spends more total CPU across cores. The report should also show how much child-process CPU time the engine uses per iteration, so readers can judge what the speedup costs.

WireByBand builds the eleven-band deck and runs nec::Nec2cEngine with a given process count. Afterwards it sets two counters: "frequencies", the count of solved points, and "processes", the number of pieces SplitDeck makes. The wall time Google Benchmark measures hides the fact that the parallel variant only wins when idle cores are free. The work happens in child nec2c processes, so the benchmark's own CPU time misses it. The file already includes sys/resource.h and has a ChildrenCpuSeconds helper, which probably reads RUSAGE_CHILDREN. I take that value before and after each engine.run and add the difference into a running total. Then I report it as "engine_cpu_s", averaged over state.iterations().

On the error path the code calls SkipWithError and returns before any counters are set, so no partly summed value is reported. RUSAGE_CHILDREN only counts children that have been waited for. That means I need to check that the engine reaps every nec2c before run returns. I also update the header comment to say the speedup depends on idle cores and what the new counter measures.